The comment above the test ALockPlantedInTheTemporaryFolderDoesNotStopTheProgram tells a story ("once held the lock", "Now the program starts") instead of stating the rule. Readers should learn what must hold: without XDG_RUNTIME_DIR, the lock stays out of the shared temporary folder.

The test creates a folder named "tmp" under dir_ and probably plants a folder where the lock file would go. It then checks that the program still starts and keeps its lock under the home folder. The test itself is fine. The problem is its comment, which is written as history: the shared temporary folder "once held the lock", and "now" the program starts. A reader with no memory of that earlier behaviour gets a past event rather than the requirement, and "now" goes stale the moment someone rewrites the code.

I am rewording only the comment, and keeping its substance. Without XDG_RUNTIME_DIR, the lock must not sit in the shared temporary folder. Another user could create its name first and keep the program from starting, so the program starts with its lock under the home folder. Test behaviour and assertions stay as they are. Nothing else needs to change, although other comments in this file that are phrased as history could probably use the same treatment.